Today the peer keeps everything waiting for the application in one queue that has no limit. A remote connection that floods data, or outsiders who send many unconnected pings, can make that queue, and the memory behind it, grow without end. An application that polls slowly then falls behind on every other connection. The peer needs a bound on what waits per remote address and for the whole peer. Packets past the bound should be dropped. Pings and pongs from outside connections should still be answered, and the drops should be counted in the statistics so operators can see them.

Right now Receive services the host when inbox is empty, flushes, and pops the front of one std::deque<Packet*>. Shutdown and the Impl destructor free whatever is left in that deque. deliver and deliverData push to the back with no check at all, so there is no limit anywhere. Nothing also stops one noisy address from sitting ahead of every other address in the queue.

I'll replace the single inbox with per-address Waiting queues, plus one queue for unconnected traffic, taken in turn. That way Receive rotates fairly between addresses instead of draining one firehose first. Counted entries are held to the bounds. These are data and forgery notices. Connection-life events such as connect and disconnect are never refused and keep their place when counted ones are dropped, so the application always learns a connection closed. A connection that overflows gets closed and removed. handleBatch and receiveData must then return false so callers stop touching a dead Connection. Unconnected pings past kMaxWaitingUnconnected are still answered, but they are not queued; instead I count them in unconnectedDropped. In this file Receive switches to checking waiting.empty() and calling takeWaiting(). Shutdown calls dropWaiting(). GetStatistics copies unconnectedDropped into statsOut. That figure is peer-wide even though the call is per connection.

Tests should pin down two things. First, pings from several addresses, each under its reply cap, are all answered. Second, exactly kMaxWaitingUnconnected of them reach Receive and the remainder shows up in unconnectedNotesDropped. The intake test harness has to drain through takeWaiting as well.